The self-extracting installer code converts file names between UTF-16 and UTF-8 with its own private helpers. The update journal, the skin and console output code, the downloader and the unzip wrapper each have near-copies too. The copies have drifted on invalid input and empty strings: some fail strictly, some decode loosely, and some do both at once. I want every module to share one conversion behaviour, so that a malformed name in an installer archive is handled the same way as everywhere else. Archive contents must never be written under a silently altered name.

Today the packer turns each relative name into UTF-8 with a local `Utf8`, and the extractor turns it back with a local `Wide`. `Wide` is inconsistent with itself. It sizes the output with `MB_ERR_INVALID_CHARS`, so malformed bytes give a length of zero or less and an empty result. But the second call, which actually converts, drops that flag. The flag choice in one call depends on the other call behaving, and the other modules have the same pattern with small variations. That is the real problem: the same rule is spelled differently in five places.

The project is moving to a shared header that offers `ToUtf8` and `FromUtf8`, with an explicit `Decoding::kStrict` mode. In this file I delete both local helpers. Packing switches to `ToUtf8`. Extraction switches to `FromUtf8(utf8, Decoding::kStrict)`, because archive entry names should never be decoded loosely. I choose the shared helper over fixing the flag in place, because fixing only this copy leaves the drift everywhere else. The skin code already treats an empty strict result as "not valid UTF-8", which suggests strict decoding returns an empty string on failure. That matches what `Wide` effectively did, so the observable result here is probably unchanged.

For edge cases, a malformed or zero-length name should decode to empty. After that, `SafeName` is the gate before `CreateParents`, and I still need to check that it rejects an empty name so extraction stops with `kSfxUnsafeEntry`. I also need to search the file for any remaining callers of `Utf8` or `Wide`. A test should round-trip a folder with non-ASCII and nested names through `PackInstaller` and `ExtractInstaller`. It should also feed an archive entry with invalid UTF-8 bytes and confirm that extraction refuses it instead of writing a file.